On a device that has only one camera, tapping "switch camera" during a door-station call should not stop the outgoing picture. What we want is for camera zero to keep running: the reported local camera orientation stays 0, fresh frames keep reaching the far end, and the self-view stays upright. Today nothing covers this path. Single-camera devices are common, and a frozen or blank outgoing picture mid-call is a visible failure.

The door-station call test drives the call manager and the real engine against a sipp station that echoes our video. So far it only checks that camera zero is upright in the self-view and at the far end. It never exercises PellixSipCallManager::switchCameraDirection. On a one-camera device, switching probably tries to reopen a camera that does not exist, or tears down capture before it learns there is nothing to switch to, and outgoing video stops. The behaviour I want is that the switch still returns true but leaves camera zero in place. I rely on platform::Device to report how many capture devices exist, instead of hard-coding a per-platform assumption in the manager. The decision then follows the device count, and a test can set that count.

The new test sets the capture device count to 1, waits for fresh pictures, and switches. It then expects localCameraOrientation() to stay 0. After that it waits about half a second so frames already in flight drain and cannot mask a stall. Finally it asserts that fresh pictures still arrive and that the self-view is still upright. The count is shared device state, so teardown resets it to 0 to keep it from leaking into other tests. I still need to check that 0 is the correct neutral value for whatever the manager reads when no count has been set.